The test escapeInTheSearchWindowKeepsThePreviousResult is timing-dependent. It fires Esc from a 5 ms polling timer only once the status shows "registros encontrados". On a fast or slow server the search can finish before the poll sees that text, so the test flakes. It should interrupt the search deterministically while still checking the progress message shown at that moment.

Right now the test starts a QTimer that fires every 5 ms. Each tick until the status is recorded reads w.statusText(), and once the text contains "registros encontrados" it records that status and posts an Escape key event to the PesquisaAtual box. This races the search. If the rows arrive and ExecutaPesquisa returns between polls, statusAtEscape stays empty and the regular-expression check fails. Tuning the interval would only move the race, not remove it.

I'd rather queue everything before calling ExecutaPesquisa. A zero-delay singleShot records the status text, and the Escape KeyPress is posted right after it. Both sit in the event queue, so they probably run the first time the window processes events while reporting progress. The singleShot comes first and captures the "AGUARDE... PESQUISANDO... N registros encontrados (Esc interrompe)" text, then the Esc interrupts. I still need to confirm that ExecutaPesquisa sets the progress text before it first pumps events; otherwise the captured status would be stale. The existing regex assertion and the checks that the previous result is kept stay as they are. Once the watch timer is gone, nothing needs stopping afterwards.